A large boolean run (about 1e5 rectangles) spends roughly half its time on first-touch page faults in pool blocks and small heap objects, which the existing huge-page scratch advice never reaches. The program's own heap should be backed by huge pages when the system allows it, without users having to configure anything.

Today the header offers AdviseHugePages and the scratch allocator pair, and these cover only the big scratch buffers. Everything else comes from glibc malloc in 4 KB pages, and under a hypervisor each first touch costs about as much as the work on the vertex records that page holds. glibc reads its hugetlb tunable only at process start-up, so setting it from inside the running process does nothing. The program therefore has to re-exec itself: it sets GLIBC_TUNABLES with glibc.malloc.hugetlb=1 appended to any existing value and calls execv on /proc/self/exe, first thing in main.

Edge cases: if the tunable is already present, whether from the user or from the restart itself, I return, which also prevents a loop. If the THP policy file is unreadable or reads [never], I return too. A failed setenv or execv just lets the program run on. Non-Linux builds do nothing. A test should pin down that a second call makes no further restart and that existing tunables are kept.